The end-to-end man page tests do two things. They check that every generated page formats without a groff warning. They also check that each page names the same long flags as its command's --help. The flag comparison needs the built binary, runs once per page, and scrapes text with a regex, which is slow and fragile. That agreement between pages and --help is now covered in the command tests under tests/cmd/root_test.cpp. The end-to-end suite should keep only the formatting check, and its header comment should say where the content check lives.

Right now this file has two tests over the pages returned by builtPages. EveryPageFormatsWithoutAWarning runs /usr/bin/groff and expects status 0 and empty stderr. EachPageNamesTheFlagsOfItsCommandsHelp works out the subcommand words from each page's stem by splitting on '-'. It runs quorva with those words plus --help, un-escapes the "\-" sequences in the page, and compares the sets of --long flags that the longFlags regex pulls out of the page and out of the help text. This is the second place the page content is held against --help. The command-level test in tests/cmd/root_test.cpp does the same job without spawning the binary or parsing roff text. The stem splitting is also fragile: a command name that contains a hyphen would be split into the wrong words.

So I'm deleting the flag test outright. I'm not trimming it, because the command test covers it. I'll also drop longFlags, since nothing else uses it, along with the <regex> and <set> includes. <algorithm> stays, because builtPages probably still sorts with it. I'll reword the top comment so it says only formatting is checked here and points to root_test.cpp for the content.

Before removing anything, I still need to confirm that root_test.cpp really compares flags for every command that gets a page. That includes nested subcommands, otherwise the removal leaves a gap. After the change, the formatting test should still run over every built page, with its groff status and stderr expectations unchanged.